The `members` command reads each member's metadata more than needed. In JSON output it reads a member's metadata separately inside the loop that already handles that member. In table output it reads every member again after the table, working from the option's member list and not from the array's own list. I want each member's metadata read once per run, and both outputs built from that one read, so that the `member N:` lines after the table use the same indexing as the table rows.

Today `cmdMembers` walks `raid.memberNames` and calls `describeMember` for the size and kind of each row. In JSON mode it also calls `app::describeMembers({name}, o.vhd)` for each member and takes `.front().metadata`. In plain table mode it calls `app::describeMembers(o.members, o.vhd)` after the loop to print the `member N:` lines. So JSON pays one metadata call per member, and the table reads from a second list that is probably the same as `raid.memberNames` but is not guaranteed to be. I will call `describeMembers` once before the loop, on `raid.memberNames`, and let JSON index `described[i]` and the trailing text loop iterate it. TSV uses no metadata, so there I will leave the vector empty and skip the reads. `describeMember` still opens each member for the row itself; I am not merging that step here.

The risk is alignment. `described[i]` is only valid if `describeMembers` returns exactly one entry per input name, in order, including for missing members and for members that fail to open. The detection path builds its member list that way for missing members but returns early at a member that fails to open, so I still need to check that `describeMembers` keeps one entry per name, or JSON could index out of range. A test should check three things. JSON metadata must match the right member by index, missing members included. The text lines' indices must match the table rows. TSV output must not change.